The start-up sweep of killed clip saves removes files that are not the program's. Any empty file with a clip-like name and a ".part" beside it is treated as a torn save, even with no journal naming it, so a browser download of that name gets deleted. When a journal names a reservation, its ".part" and ".tmp" siblings are removed whatever they are, and a save wipes an existing ".part" before writing. The sweep should remove only files the program itself made and recorded, in the clips folder, and leave everything else alone.

Today the journal only knows reservations: each line holds the device, inode and hex path of the empty file that reserves a clip name. `remove_torn_saves` reads it, and for each record still pointing at the same empty file it removes `part_path(name)`, the name plus ".tmp", and the name, all by path. It then deletes the journal and scans the folder. Every ".part" whose stripped name is an own clip name and a name reservation sets off the same removal, journal or not. Separately, `write_and_publish` begins by calling `remove_own_file(part)` on whatever lies at the part's path.

The cause is that the part and the index rewrite's temporary file are never recorded, so the sweep has nothing to match them against and goes by name and shape alone. A downloader's empty file plus ".part" looks exactly like a killed save. Even with a real record, the siblings are taken on trust, and the record's path is not checked against the clips folder at all.

I could tighten the folder scan's heuristics, but no test of names or sizes tells a download from a save. So I will drop the scan and record every file a save makes, before its name appears. The journal code moves out of this file into its own module with numbered records (`journal_record`, `journal_drop`, `read_save_journal`, `clear_save_journal`). That lets several saves and the reservation book share it without `Held` rebuilding the whole list; `Held` keeps a record number instead of a flag. The part is then made fresh, never over another file: through `UnnamedFile` with its identity recorded first, or by "wbx" `fopen` when the file system cannot make unnamed files, recorded right after. The index rewrite's temporary file needs the same treatment, so `faststart_mp4` must take a callback that reports the temporary's path and identity before it is named. That probably means `FileWriter` growing a way to create an unnamed file and link it in, which the Linux `TmpFile` and the writer can share through one fd-linking helper. On the way out, files go first and records after, so a kill between them leaves only records of nothing, and the sweep's identity check makes those harmless.

Since the save no longer overwrites a part or temporary, `reserve_first_free` has to skip a candidate whose name, part or ".tmp" already exists. Otherwise a later save fails on a file it would once have clobbered. On error, the part is removed only if this save recorded it.

In the sweep, a record counts only if its filename is an own clip name and it lies directly in the clips folder: no "." or ".." parts, and a parent equal to the folder as given or its canonical form. Work goes through an `OpenFolder` handle, so a link cannot send it elsewhere. The reservation must still be the same empty regular file. A sibling is removed only if its identity matches a record for that part or temporary path. Both identities count for the part, because the rewrite renames the temporary over it. The order stays part, temporary, reservation, so a sweep cut short leaves what the next one finds. The journal is cleared at the end.

Tests should pin down that without a journal nothing is removed, including the downloader's empty file plus ".part". A record naming a file outside the folder, or reached through a link, must be ignored. A ".part" whose identity was never recorded must be kept beside a removed reservation. A part that was replaced by the recorded temporary must go. Reservation must skip names whose part or ".tmp" exists.